Renaming many entries whose letter case only differs is slow, because every rename that has to go through a temporary name then reads back how the name was stored, one entry at a time. During a normal run, that read-back should be able to wait and be done for the whole directory at once, with each entry's line reported after its check. Pause mode (/p), which shows each line as its rename is made, and undo, which must know the result immediately, should keep checking each entry straight away.

Today renameThroughTemporary moves `from` to the temporary name, checks that the temporary is still our entry, and moves it on to `to`. After that it asks both isEntry(to, identity) and storedAs(to) before it returns done. If the spelling is wrong, it tries to move the entry back and reports caseRefused. The storedAs read-back is the part I want to be able to postpone. It probably costs a directory read for every entry, and a large run pays that once per renamed name.

I'll give renameThroughTemporary and the Entry overload of renameEntry a `mayDefer` flag that defaults to false, so undo and the path-string overload keep behaving as they do now. When the flag is set and the move to `to` succeeded and `to` is still our entry, the function returns a new outcome straight away instead of calling storedAs. That outcome means the entry was moved but its stored spelling has not been read yet. If isEntry(to) fails, the existing fallbacks still run.

Because the deferred path skips the immediate put-back on a wrong spelling, whatever checks the entry later has to take over the caseRefused handling. That belongs to the caller's deferred-check code and still needs a look. renameEntry must call rememberDetour for this outcome exactly as it does for done, since the detour really happened. The report side passes mayDefer only when pause mode is off, and it probably settles any pending checks before the next rename.

Tests should cover four things: the new outcome appears only when mayDefer is set and the entry sits at `to`; with the default, results are unchanged; the detour is remembered in both cases; and under /p every entry is checked and reported at once.